When a page's compression type is unknown, the "is not known: no file written" warning lacks the "pageprobe: " prefix that identifies the program, so it is inconsistent with other diagnostics. Also, a byte-coded page whose file name will be refused should not be decoded for nothing.

In dump_page, an unknown form builds a std::string and passes it to report(url, ...). That prints "c.html: compression type 2 is not known: no file written" with no program name in front. I'll switch to message() from message.h, which probably adds the "pageprobe: " prefix that the other diagnostics carry, and format the url and the compression byte directly, cast to unsigned. The test in the source-site suite needs its expected stderr changed to the prefixed form. No other text changes.

While I'm here: decode_byte_markup runs for every byte-coded page before unsafe_file_name is checked, so a page that refuse() will reject still gets fully decoded. I'll compute unsafe earlier and decode only when the name is acceptable or vflag is set. Decoding under vflag probably still matters for its verbose output, though I should check what it emits. A test could confirm that an unsafe byte-coded name still produces the refusal and no file.